When a value box holds a number too large for a double, such as "1e999", "-1e999" or "1e400", the program reports that the field "is not a number". That is wrong: the text is a well-formed number, just far outside the field's range. Such numbers should get the same out-of-range message, in every language, that any other value beyond the field's limits gets, naming the field. Numbers too close to zero, such as "1e-400", should be judged as tiny values of their sign, not as zero. Texts like "inf", "nan", "1e400x" and "1e4e00" must still be refused as not numbers.

Today the reading of value texts treats a number whose magnitude overflows a double as if it were not a number at all. The parameterised RefusedTexts cases expect "1e999" in the y field and "-1e999" in the z field to fail with "\"y, cm\" is not a number" and "\"z, cm\" is not a number". From the user's side this is confusing. They typed digits and an exponent, and the dialog says it is not a number, when the real complaint is that the depth is nowhere near the -10000 to 10000 cm allowed. The probable cause is that the parse rejects any result it flags as out of range and lumps that together with trailing garbage.

What I want is for an overflowing number to count as a number and to go on to the field's range check. Then "1e999" for y reads "must lie between -10000 and 10000 cm", and "1e400" in T from reads "must lie between -273.15 and 100000 °C". Localisation comes for free because the existing range messages are already translated. I plan a test that runs through English, Russian, Ukrainian, German and French with a power field (0 to 1000000 W) and a speed field (0.001 to 500 cm/s). It should also cover the "1E+400" spelling and surrounding blanks (" 1e400 "), which must still parse as the number.

I cannot just let an overflow become infinity and check the range. The literal texts "inf" and "nan" have to stay "not a number", so the overflow has to be told apart from an infinity the user typed. Underflow needs its own care. If "1e-400" simply became zero, a field that must be greater than zero, like the sweep power "P min, W", would refuse it, though the user wrote a positive number. So a tiny number should keep its sign and stay nonzero. Then "1e-400" in P min, and in q whose range starts at 0, is taken with a positive value. "1e-400" in the speed field falls below 0.001 and gets the range message. "-1e-400" in q gets "must not be negative", and "-1e-400" in P min gets "must be greater than zero". A literal "0e-400" is a true zero and must also be refused in P min as not greater than zero.

Several edge cases need pinning down. A negative overflow in q, "-1e400", should report "must not be negative", the message q already gives for negatives. In the speed field the same text gives the range message. Malformed texts that only start with a number, "1e400x" and "1e4e00", must stay "is not a number". The check for a fully consumed text has to come before any range judgement, or these would wrongly turn into range complaints. The existing cases ("abc", "0,5", "800 C", the empty string, "inf", "nan" and the upside-down cooling interval) must keep their messages.

Other tests follow. The dialog test where a depth above the surface is handed on currently expects "is not a number" for such a huge depth. It should now expect "must lie between -10000 and 10000 cm". Anything else in the project that matches on "is not a number" for overflowing input probably needs a look too.

The new test should assert the full localised sentence where the language matters, and a distinctive fragment otherwise. On refusal, every output value must stay at its sentinel 7, so nothing is written when any field fails. On acceptance, the message must be empty and every value strictly positive, which proves the tiny positive did not collapse to zero.